Colour emoji fonts are not drawn in colour today. Runs in the emoji font are handed to pygame's older engine, and glyph painting can only apply one run colour through a coverage table. Bitmap colour emoji should render in their own colours, sitting where the older engine places emoji, while monochrome emoji fonts keep their current white rendering.

In compose_runs, both paint paths (into the target window and into a per-run canvas) call shaping::paint_glyphs with the run's cached color table and only shaping::alpha_channel(format). That is enough for coverage glyphs: the painter looks up a ready-made pixel for each coverage value and reads existing ink from the alpha byte. A colour glyph, though, carries premultiplied BGRA pixels. To write one, the painter has to map those channels into the surface's own layout, and when it overlaps earlier ink it has to unmap the pixel that is already there. The alpha channel alone cannot do either.

So I pass the whole format into paint_glyphs, and the painter derives the alpha channel from it. This replaces the AlphaChannel parameter rather than adding a second one, so callers cannot hand over a mismatched pair. The fuzz harnesses, which currently pass a bare alpha triple, need a full PixelFormat with masks and shifts instead. Tests should pin down three things. First, colour pixels land with correct straight-alpha channels in both surface layouts. Second, overlap with earlier ink blends over the existing pixel. Third, coverage runs paint exactly as they do now.